The command channel's gate in the UI process still pretends each call is a POST over the command scheme. It builds a request address it never uses and reads the webview's address afresh on every call, which costs a lot when that address is many megabytes long. The web process and the UI process also each keep their own copy of the message name and its formats. Calls from every frame should now be decided by the document origin alone. A view's decisions should hold until its address changes. Both ends should share one definition of the wire format.

Today `atender` takes the path and the optional origin out of the message and finds the window's label. It then calls `detalle::decidir_puerta` with the literal method "POST", a made-up request address built from `ESQUEMA_COMANDOS`, "://cascaron" and the path, and the webview's current URI (or an empty string). That shape comes from the command scheme's gate: the channel borrowed it so a call would be judged like the POST the page API would otherwise send. The message name "morvela-canal" and the variant formats "(sms)" and "(bs)" are written out by hand here, and the web extension has its own copy of the name.

The need comes from the other side. The web extension is going to put the function into the documents of every frame, not only the main frame, and the UI process is to decide each call by the origin the extension read, whichever frame made it. The method and request address add nothing to that decision. The gate is also being narrowed to the table, the origin, the path, the label and an already parsed view address. Parsing that address on every call is what hurts when a view shows a very large address, and the gate's tests now list addresses of many megabytes as a case.

So I give each webview a `detalle::PuertaVista`, created in `conectar_canal` and attached with `g_object_set_data_full` under a key of its own, so it is freed with the view. A `notify::uri` handler calls `olvidar()` on it, so whatever it keeps about the current address is dropped as soon as the address changes. `atender` gets it through `puerta_de` and calls `decidir` with the permissions, origin, path, label and `webkit_web_view_get_uri(vista)`. Keeping this state on the view itself is simpler than a map in the `Despacho`: it lives and dies with the view, and the URI signal comes from the same object. The other option, passing the raw URI string down every time as before, is exactly the repeated work I want to avoid.

A few edge cases. `puerta_de` dereferences the stored pointer without checking it, so every view that can receive a user message has to have gone through `conectar_canal`. That probably holds, since the message handler is connected in the same function, but it needs a look. The view URI can be null, and `decidir` must accept that; I should check `PuertaVista` handles it rather than assume it does. A null origin still has to come out as refused, and a window the despacho does not know still leaves `etiqueta` empty. The handler's pointer to the puerta has to stay valid as long as the handler can fire, and both are tied to the view's lifetime.

Other pieces move with this. The message name and formats go into a shared `protocolo_canal` header that the web extension also includes: `MENSAJE_LLAMADA`, `FORMATO_LLAMADA` and `FORMATO_RESPUESTA` here, and `SELLOS`, which the events side uses for its sealed memory file. `detalle::crear_responder_con` becomes `crear_responder`, so its declaration and other callers need updating. The file's header comment should stop calling this the transport's gate.

The gate's tests should cover the new `decidir_puerta` signature with an optional parsed `Url` for the view. They should check the admitted case's name, the refusal texts for known and unknown names from foreign and "null" origins, and a view address of many megabytes. A test on the per-view puerta should show that a decision is redone after the address changes.